The date error message gives an example date, but it has no compact form that still reads back as the same date. We need an example form without leading zeros on day and month that uses the locale's pattern order, has no weekday, and keeps the era and calendar marks. It must always parse back to exactly the date it shows, so users can trust the example.

Today FormatDateText writes the display date, optionally with a weekday and padded, and then appends the era mark for years below 1 and the "g"/"j" calendar marks. It follows the context's pattern, so day and month carry their leading zeros. For an example in an error message I want the shortest text that still parses, so I'll add ShortDateText. It rewrites the short date pattern so that "dd"/"MM" become "d"/"M", keeps quoted literals as they are, and replaces the year run with quoted year text. Then it appends the same marks as FormatDateText. Stripping zeros afterwards from formatted text would be fragile across locales, which is why I rewrite the pattern instead.

The year needs care. For years before the era I can write the bare number followed by the era mark ("40BC"). But a year of the era must stay four digits, because "40" alone would be read as 1940 or 2040, so I pad it to four. The test should cover the German, US and ISO-like patterns, BC years including year 0 written as 1BC, a modern year, a padded era year 40, and a Julian mark. Each case should check the exact text and then confirm that ParseDateText returns the same parts.